The packed lower-triangle index helper `pk` lives in a header under the `normal` module, `normal/packed_index.h`. Code outside that module that stores symmetric matrices in packed form has to reach into `normal` for it, or keep its own copy of the same index formula. The wanted outcome is one packed-index routine in the shared numeric layer, used the same way by EM start-up, model building, prefix sweeps, the E-step helpers and the tests. Packed storage layouts must not change, so every covariance read and write lands on the same element as it does now.

In this file `pk(k, l)` maps a lower-triangle pair to its offset in packed storage. The call sites are the prior-covariance copy in `build_model`, which reads through `aPosition`, and two places in `em_start`. One is the available-case start, which copies `pairwiseCorr` and then either zeroes the off-diagonals or rebuilds them as sqrt of the two diagonals times `emInitialR`. The other is the complete-case start, which copies `ccCov` through `aPosition` and marks a NaN as missing. Each of these takes the index helper from `normal/packed_index.h`. The formula belongs with the numeric code, not with the normal model.

I'm switching to `numeric/packed.h` and calling `numeric::zisub` with the namespace written out at each call site. I'm not adding a local `using` or keeping a `pk` alias. An alias would keep two names alive for one formula and hide where the routine lives now. The cost is longer lines, so the available-case ternary has to be rewrapped. The arguments and the loop bounds (`l <= k`, `l < k`) stay exactly as they are, and so does argument order. Some calls, such as `zisub(j, t)` in the test helper, pass the row above the column, so `zisub` probably needs to accept pairs in either order, the way `pk` does. I still need to confirm that before relying on it. The return type matters too, because at least one caller stores the result in `int64_t`.

The same swap has to happen in every file that includes `packed_index.h`: prefix sweeps, the E-step and posterior-mode code, the test helper `sweep_own` and the EM tests. After that the old header can probably be deleted. The existing tests are the check here. The closed-form posterior-mode test and the straightforward log-likelihood comparison should pass unchanged, which pins down that each index maps to the same element as before, including when the first argument is less than the second.